The header parser accepts annotations that the generated code cannot compile against, and it loses classes over valid character literals. When an @input, @output or @parameter names a member that is private or protected, for example in a class body before any "public:", the parser still makes it a pin. g++ then fails in the signal table with "is private within this context", and nothing points at the header. The parser should refuse such a node with a message that names the pin, the member, where it is declared, its access and the class. Public members, and struct members with no access label, must still bind.

Separately, an initialiser like `char param_c{u8'a'};` or `char16_t param_d = { u'}' };` takes the "'" for a digit separator. The braces then never balance, and the whole class is lost behind a brace-count warning. A "'" after an encoding prefix must open a character literal.

Today the class reader takes every annotated declaration inside a class body as a pin, whatever its access is. Many existing cases write "class A {" and then annotate members at the top. Under C++ rules those members are private, so those fixtures only pass because the parser ignores access. The forms table in another file says so plainly: "private-member" is marked false because g++ stops on the signal table. Once I check access, those fixtures have to become "struct A {" to keep their meaning. That covers the comment-skipping cases, the h7 CRLF case and the NUL-bytes test. Their expected output stays the same.

The cause is that nothing tracks the current access section while the parser walks a class body. I need a running state. A class body starts private and a struct body starts public. Each "public:", "private:" or "protected:" label changes the state, and I record it on each declaration as it is read. I put the check at the moment an annotation binds to its member, not when the annotation is read. The annotation line and the member's declaration can sit in different sections. In the parameter case, the "//@parameter: k" sits on a "public:" line, but k is declared under "private:" on line 4. The error is reported at the annotation's line (n.h:2), and it cites "declared at n.h:4". So the message needs both locations, plus the access word and the class name, in the form "Parameter 'k' is bound to the member 'k', declared at n.h:4, which is private in class 'A': the model's code cannot reach it". I refuse the whole node and do not just drop the pin. A partial node would silently change the model's interface.

Edge cases to cover: the same class with the "private:" line replaced by a blank line must bind normally, including the tick on a later "public:". A struct with "protected:" must say "protected". The output y declared after a later "public:" in the same struct must not trigger anything, because it is public. The matching struct without "protected:" must give "in k:double=2 out y:double". A class whose first member is private must still report the private one even if a public label follows before the next pin.

For the literal problem, the declaration scanner treats "'" after an identifier-ish character as a digit separator. That is right for "1'000" and "0xAB'CD'EF". It is wrong after the prefixes u8, u, U and L when the prefix is a whole token. I could make the rule "separator only between digits". But a hex digit like the "B" in "AB'CD" looks like a letter, so the real test has to be whether the token before the quote is exactly an encoding prefix. That matches the new declaration cases: "{u8'a'}", "{u8'1'}", "{ u'{' }" and "{0xAB'CD'EF}".

Tests should pin down several things. The private, protected and access-label-on-annotation-line cases need their exact messages and line numbers. Their public or no-label twins need to parse to the expected nodes. The h3c class needs to read "par c/param_c:char=u8'a' par d/param_d:char16_t=u'}'" with its tick intact, which proves the braces around a "}" literal close. The forms table flips "u8-char-literal" and "private-member" to true, and their explanatory comments go.